The smoke that rises from the wreck after a match is decided is drawn straight onto the full-resolution scene. A dense column puts many overlapping puffs on each pixel, which makes it costly. The smoke should be drawn at a lower resolution and then laid over the scene. It must cover the same pixels, about as brightly, and still be hidden behind nearer geometry. Wireframe mode should keep working as it does now.

Right now `drawSmoke` updates the particle system and calls `scene.smoke->draw` into whatever target is bound, which is the post-processing frame buffer. Every puff is blended at full resolution. I want a smaller target for the smoke. It should be begun against the scene's framebuffer and size, drawn into, and then composited back with its own shader. Doing the work inside the particle shader would not reduce the fill cost. The `Scene` struct therefore needs members for the target and the composite program, and build and teardown need to create and reset them. The draw appears to take a share argument, `SmokeTarget::kMiddleShare`, as a first pass before the normal draw. Wireframe mode draws into the window directly, so that path skips the target. The resolve also gains a stretch program, so its three shaders travel together.

A test should draw a column of puffs, seen down its length, both ways. Half of the scene should be given nearer depth. The test should then check that the same pixels end up covered, with similar brightness allowing for the softening that half size brings, and that the smoke stays hidden where the scene is nearer. The resolve test also needs the stretch shader to build cleanly.